When a part of the sheet is repainted, every connector line whose bounding box touches that area gets drawn, even if the line itself passes nowhere near it. Long diagonal connectors have boxes that cover most of a large map, so nearly every viewport redraws them for nothing. Painting should only draw a line where its actual curve crosses the painted area, which keeps scrolling large maps with long links fast.

The paint path for the sheet picks lines by their box and calls DoDraw on each. For a straight connector from a root near the top-left corner to a child far down and to the right, the box covers nearly the whole sheet, yet the stroke only follows the diagonal. The fix is to test the painted area against the line's real geometry, not its box. For a straight line I can clip the segment against the rectangle, widened by pen width plus a small margin. Curved types need a similar test against their control points or a flattened path. I'd rather make the test conservative than risk skipping a line that does touch the area. The lookup that gathers candidate lines, probably something like LinesIn on the frame, may need the same refinement so the benchmarks count what gets painted.

The test should subclass the line, override DoDraw to count calls, and give the child a straight line type. It paints a 200×200 sheet area through PaintSheet at two scroll positions. At (1200, 200) the area is inside the line's box but far from the diagonal, so the count must stay zero. At (750, 700) the area sits on the diagonal, so the line must be drawn exactly once. A count of one also checks that the line is not drawn twice.